A window-manager move that arrives in the same millisecond the window was placed is sometimes taken for the user's own move. The window then stays where the frame was pushed instead of being placed again. Such early moves should count as the window manager's answer too.

Today the Window record keeps one Uint32 placedAt. It does two jobs: it says whether a placing is under way, and when it started. Zero means "none", so SetVisible and PlaceSdlWindow store SDL_GetTicks() | 1. Setting the low bit can push the stamp one millisecond ahead of the real clock. The code that checks the placing window probably subtracts placedAt from the current ticks. A move in that same millisecond then makes the unsigned subtraction wrap to a huge value, so the move looks like the user's. The 32-bit tick count also wraps eventually.

I'll split the record into a bool placing and a Uint64 placedAt in SDL's milliseconds, read with SDL_GetTicks64. A new NotePlaced sets both and resets placeAttempts. Both places that start a placing call it, so they can't drift apart. The check (StillPlacing) then tests placing && now - placedAt < PlacingTime, and PlacingTime becomes Uint64. A test should place the window right at the start of a millisecond and push a MOVED event in that same millisecond. It should expect the frame to stay where it was placed, over many attempts.